Opening the help window with "Sovrapponi" is slow when the manual is large, and it stays slow when the window is closed with "Chiudi" and opened again. The user waits on a frozen program before the manual appears. Reopening must also start at the top of the manual, not where the reader left off. We want the help window to appear quickly, even for large manuals. We also want this cost measured next to the existing start-up, "Calcola" and PDF-export benchmarks, on manuals of growing size, for both the first opening and a reopening, so that a slowdown shows up again if it comes back.

The benchmark file currently times three things offscreen: the program starting until the main window is shown, one "Calcola" of the 30 x 50 example, and the PDF export. Nothing times the help window. The help view fills the editor's own document through fill_text_document and then moves the cursor back to the start. With no edit block around the fill, each insertion lays out its paragraph again to place the cursor, so a paragraph costs the square of its runs. Moving the cursor back then forces the whole manual to be laid out at once. I am fixing that in the view and in fill_text_document. Without a benchmark, though, I have no figure to judge the fix by and no guard against a regression.

I generate the manual instead of using the real one, so I control its size and its density of runs, and runs are what the cost grows with. generated_manual repeats one page: a heading; a justified paragraph of 240 one-word groups cycling through plain, bold, italic, underlined and Courier, with a line break before the last word; a bullet with a tab; and a two-row table. Together these exercise paragraphs, character formats, tabs, line breaks and tables. Pages are added only while the total, including the closing brace, stays within the requested bytes. For a size smaller than one page, the result is just the header and the brace. I write the file once before timing and remove it at the end.

OpenHelp runs over 150,000, 1,000,000 and 16,000,000 bytes, crossed with again = 0 or 1. Inside each iteration I pause timing and then do the set-up. I build a fresh DesktopProgram and call attiva. For again = 1, I also run "sov", process events and click "Chiudi" on the help view. Only then do I resume timing, run "sov" once more and call processEvents once. A fresh program per iteration keeps the first-opening case honest. The reopening case matters because the manual is read and built anew. Probably the model bumps manual_revision, so the view rebuilds the document.

I deliberately process events only once. The editor should lay out the text past the first screen later, between events. Draining every pending event would measure the full layout, which is not what the user waits for. To keep the benchmark from timing a window that never appeared, I check that help_window.manual_loaded is set and that the view is visible. If either fails, I skip with an error, and I report bytes processed from the manual's size.

The fix in the view has to respect two things. One is the order inside refresh: the manual is shown only after the window takes its size, so layout happens once, at the right width. The other is document ownership: the editor owns its first document, and each later document is deleted once it is replaced. A unit test in the help-view tests should pin down the reopening behaviour. After scrolling to the end, closing and reopening, the cursor position and the scroll bar value must both be zero, because a new document replaces the old cursor-to-start step.